A few lines in the test sources run past the project's line-length limit. One is the marker-file creation in the small Windows helper that holds a file open and then sleeps. They should be brought within the limit so formatting stays consistent and format checks stop flagging them, with no change in behaviour.

The helper opens argv[1] with a share mode of 0 and keeps that handle. It then creates a marker file at argv[2] with GENERIC_WRITE and CREATE_ALWAYS, closes the marker if that succeeded, and sleeps for the number of milliseconds parsed from argv[3]. The marker's CreateFileW call sits on one line that is too long. The fix is purely a line break: I wrap after the assignment so the call moves to its own continuation line. That matches how the formatter probably breaks such declarations. Splitting the argument list instead would be a less natural break. Every argument and the INVALID_HANDLE_VALUE check stay exactly the same.

The same line-length problem appears in the RenameOver test, where a long may_rename_over call is shortened by pulling the target path into a local string. Nothing new needs a test. The helper only has to build and behave as before, and the format check should pass on these files.